While a camera connection is still being set up, the link panel does not say so. It can probably show "Connected" or "No camera found" even though neither is true yet. The panel should say it is connecting, and switch to the connect-failure text if the attempt times out.

In TForm1::CheckLinkOnceConnected, when port_ is open but port_->Connecting() is still true, the code only starts connectTimer_ if it is not already running, then returns. It never touches the status text. So the link panel keeps whatever it last showed, which is probably a "connected" style message from opening the port. Besides the error message, the existing end-to-end test only checks two things about the shown text: that kTextNoCamera never appeared, and that the final panel reads kTextConnectFail. That is too loose to catch the wrong intermediate text.

I will set kPanelLink to a connecting text in the same place the timer is started. That way it happens once per attempt and not on every poll. There is one exception. If lossReported_ is set, a lost link is being retried, and the user was already told about the loss, so that message should stay. The test should pin the full sequence of shown texts to exactly connecting, then connect-fail. This rules out both "Comm1. Connected" and "No camera found" along the way.